When the CPU core calls into the machine to service a BIOS interrupt or INT 33h, the machine may flip the A20 gate. Today only the code window is dropped afterward. The host-pointer caches stay stale until the slow path notices. Cached addresses should be refreshed right after such calls, so memory accesses never use an outdated A20 mapping.

In Cpu::Interrupt, the host-serviced paths for INT 33h and for F000-segment vectors call into the machine and then only zero fetchCount. That discards the code window but keeps the host-pointer caches. Those caches were built under whatever A20 state held before the call. The step logic is being reworked so that the A20 generation check is no longer folded into the per-instruction attention test. SlowStep still compares a20Generation on entry, but only when it is taken, so a stale mapping could otherwise last across ordinary steps. The fix needs to happen at the point where the machine might have changed it.

I am adding a small helper, RefreshAfterMachineCall, which clears fetchCount and calls FlushAddressCaches when A20Changed reports a change. A full flush on every service call would be the blunt alternative, but BIOS calls are frequent and most do not touch A20. The same helper replaces the bare fetchCount resets in SlowStep's BIOS, EOI-stub and mouse-return paths and is used after port I/O in string instructions. A test should toggle A20 through a host-serviced INT 15h (probably) and check that the next access sees the wrapped or unwrapped address.